Once the panels around the board are attached, the startup code has no way to reach them. The file-attachment machinery needs the drawer panel to hook into, and it has nothing to get it from. Startup should be able to reach the placed panels, the drawer among them, after attaching them.

Right now attachPanels builds the panels with BoardPanels::attach and hands that temporary straight to wireWindowCommands. It then sets up the item trash and other sheets and returns nothing. After that, the only reference to the panels is whatever wireWindowCommands keeps. In main I want to create the attachment parts from the engine, the services, the drawer panel, the sync origin and the collaboration manager. That needs the drawer, so attachPanels has to give the panels back. I could rebuild or look up the panels a second time in main, but calling BoardPanels::attach twice would probably place them twice. Returning the one value that is already built is simpler.

So I store the result in a const local, pass it to wireWindowCommands, and return it at the end. The return type changes in the header, which now needs the BoardPanels include, and its comment should mention the returned panels. main takes the value and builds AttachmentParts from *panels.drawer. I still need to check that copying BoardPanels keeps pointers to the same widgets rather than duplicating them. A test should confirm that the returned drawer is the one actually placed in the window and is not null.